When no breakpoint is set, or after the last one is cleared, the pod's stop address holds the unused marker 0xFFFFF. The simulator's run treats that marker as a real stop address. A program whose PC reaches 0xFFFFF therefore halts with a spurious breakpoint report. This happens in the common run and in the tick-by-tick loop. The simulator should run straight through that address when nothing is armed. Real breakpoints and a step-out that returns to 0xFFFFF must still stop. The value reported to the pod should stay 0xFFFFF.

Right now the simulator compares the PC directly with podStopAddress_ in three places. Two are in simTick, one in the stop-address branch and one in the breakpoint branch. The third is the fast RunUntilBreak call in runSlice. When the pod's list holds kNoAddress (0xFFFFF), meaning nothing is armed, a PC of 0xFFFFF matches and the run ends with TRunStop::Breakpoint. The PC is 20 bits, so it really can sit at 0xFFFFF, and a runaway program wraps through it.

I could rewrite podStopAddress_ itself to some other value when it is unused, but other code and the pod-facing PodStopAddress() expect 0xFFFFF as the marker. Instead I add a small const helper, runStopAddress(). It maps kNoAddress to a 32-bit value no PC can equal, and I use it wherever the run compares. The stored value is left alone. stopAddress_, the step's own target, is compared unchanged, so a step out whose return address is 0xFFFFF still stops there. That case matters because the marker and a genuine return target share the same number.

Tests should run from 0xFFFF0 past the marker with no breakpoints, in both the fast path and, via StopOnStackOverflow, the tick-by-tick path. They should check that the result is still Running, that the PC has wrapped, and that PodStopAddress() still reads 0xFFFFF. They should also cover setting and clearing a breakpoint (no stop at the marker, then a stop once it is set again), and a StepOut to 0xFFFFF reaching StopAddress.